The JPEG encoder copies the compressed scan data more than it needs to. The entropy-coded data, which is most of the output file, goes into a private buffer of its own. That buffer is copied whenever it grows, and then the whole scan is copied once more into the output buffer after the headers. For large images this is a full extra copy of the bulk of the file, plus an extra allocation that lives as long as the scan. I want the encoder to build the file in one place, with byte-for-byte identical output and no change to the public API.

Today `encode` writes the headers into an `OutputBuffer` and calls `writeImageData(out, image)`. That function creates a local `BitWriter`, which starts its own `unique_ptr<uint8_t[]>` buffer of 8192 bytes. Whenever a block might not fit, the buffer grows to `max(capacity_ * 2, length_ + bytes)` and the old contents are copied across with `memcpy`. When coding is done, `finish()` pads the last byte, flushes the accumulator and returns a span. `out.writeBytes` then copies that span into the output buffer. The EOI marker is written after it, and `takeBytes()` hands back the vector. So the scan bytes move at least once after they are produced, and two large buffers are alive at the same moment.

The cause is that the bit writer owns a separate store. My fix is to give it the file so far. `BitWriter` takes a `std::vector<uint8_t>` by value, moves it into `data_`, and starts `length_` at its size. From then on `data_.size()` is the writable room and `length_` counts the bytes actually written. `finish()` resizes the vector down to `length_` and moves it out, and `encode` appends 0xFF 0xD9 with `push_back`. Because `resize` to a smaller size keeps the capacity, I raise the final `reserve` from 8 to 16. The last flush still has its room, and the two marker bytes should then not force a reallocation. I still need to confirm that 16 really covers the flush plus stuffing plus EOI in the worst case.

I could instead keep writing through `OutputBuffer` and teach it a fast bit path. That would mean moving the word-at-a-time stuffing check and the per-block `reserve` contract into a general-purpose class, and it is probably used elsewhere. Handing a plain vector across is narrower: `writeHeaders` stays as it is, and only `writeImageData` changes its signature. It now takes the header bytes and returns the whole file, so the private declaration in the header has to change to match.

The growth rule becomes `grow(more)`, which is `data_.resize(length_ + more)`, and `reserve` asks for `max(length_, bytes)` more. That stays roughly geometric, so appending remains amortised linear. One cost is that `resize` value-initialises the new tail, while `make_unique_for_overwrite` did not. I accept that, because each byte is zeroed once rather than copied again at the end. The unaligned four-byte `memcpy` in the word writer now targets `data_.data() + length_`. That is valid because `reserve(kMaxBlockBytes)` still comes before each block and `data_.size()` is the real bound.

For edge cases, the constructor reserves 8192 past the headers, so a tiny image never reallocates. A 1×1 image still gets its padding byte written, and if no bits are pending that byte is a whole 0xFF. In that case `writeByte` stuffs it, so `finish` can write two bytes per flushed byte. Those are the cases the reserved slack has to absorb. `takeBytes()` must return exactly the written header bytes and not its spare capacity, or the scan would start after garbage. I still need to check this in `OutputBuffer`, including what the `true` argument to its constructor does.

Tests should pin the output as byte-identical to the current encoder across a few sizes, including 1×1, a grey image, and one large enough to grow the buffer several times. Each file should start with the header bytes unchanged, end with exactly 0xFF 0xD9 with nothing trailing, and decode back to the expected image. A case whose final flush lands on a 0xFF byte would exercise the stuffing near the end of the buffer.